The Commands tab puts its buttons in a fixed grid, so on a narrow window the grid cannot get narrower and the buttons get clipped or squeezed. The buttons should wrap onto more rows as the window narrows. They should keep their own equal widths so they still line up as columns, with no more per row than today's column count.

The flow placement today fills each row with as many items as fit and always at least one. It then shares the row's spare width out among the items in proportion to their widths. That suits the TSV form's columns, but not a button grid. Stretching would make the buttons uneven, and a wide window would put every button on one row. So I am bundling spacing, a most-per-row cap (0 meaning no cap) and a flag for sharing the spare width into one rules struct. I am using a struct rather than more loose integer arguments, so existing callers like the TSV form only give the spacing. The layout's sizeHint has to respect the cap and compute its height through heightForWidth. The commands tab then gives every button the widest button's width so the columns align.

The tests should check that five 100-wide buttons at width 430 with a cap of 2 and no sharing land two a row at their own width, with spacing 10. They should also check that at width 150 the second button wraps to the next row. The existing cases only need the braced rules.